Preparing a backplot frame reads the whole path several times: once for the runs, once more for the colours and symbols, and again when decimating. Decimation uses only one thread, and segments that a later move draws again in the same colour are still sent to be drawn. On long programs this is slow and wastes memory. I want a frame prepared in fewer reads, decimation that can use several threads and keeps exactly the same points whatever the thread count, and an option to leave out segments that are redrawn later. The picture must not change.

Today `FramePlan::Fill` walks the path with a flags-only `PathReader` and builds the runs with a local `close` lambda. A pen-up closes the current run. A segment extends the run when it matches the run's rapid state and continues it directly; otherwise it starts a new run of two points. `Colour` then reads the path again from `drawStart_` and calls `Fill` itself when `size_` does not match. In `ColorNone` mode, when it reaches an `OverplotStart` block with the overplot hidden, it sets `stop_` and breaks. So every frame reads the points at least twice before decimation, and decimation reads them a third time.

The fix for the first read is to move run-building into a small collector that is fed one segment at a time. `Fill` and `Colour` can then share it, and a combined call can feed the collector from inside the colour loop. A simpler option is for `Colour` to call `Fill` first, but that keeps two passes, which is the thing I want to remove. There is one subtle point. `Fill`'s runs always continue to the last point, but `Colour` stops at a hidden overplot. In the combined pass, colouring has to stop at that point while the run collection carries on to the end. Plain `Colour` with no collector must still break exactly as it does now, and it should only call `Fill` when it is not making the runs itself. Pulling the state reset into a shared start step keeps `size_`, `drawStart_`, `stop_` and the cleared vectors the same in both paths.

The test for this should build a path that exercises every case: rapids, a pen-up, tool changes, a cycle point, and an overplot start partway through. It should run with the overplot hidden and shown, and with drawStart 0 and 2. For each case it compares the two-call result with the one-pass result on runs (First, Count, Rapid), colours, StopIndex, DrawStart, and each symbol's End and Bits. I will tag each failure with the case so a mismatch points to its cause.

For threading, I will let callers set the thread count and the minimum points per thread. A test can then force many tiny pieces on a modest path. The only property that matters is determinism. Indices, vertices, colours and LOD runs at 2, 3 or 4 threads must equal the single-threaded result. The path needs long runs with very small and quite large steps, straight stretches, turns, occasional tool changes, rapids and pen-ups, so that piece boundaries fall in awkward places. Its second half should retrace the first so repeats exist. It should be checked at several pixel sizes, with and without dropping repeats, and should also assert that some decimation actually happened. The progress-reporting constant probably moves to wherever the threaded decimation lives; that still needs a look.

Dropping repeats is opt-in. The arrays it produces only describe the whole path. A replay limit or a hidden overplot would make them wrong, so the plan has to report whether repeats were dropped, and the renderer can choose accordingly. The default must still keep everything. A small hand-built case pins the behaviour down. A corner is drawn, then a rapid back, then the same corner in the same colour, then another rapid, then a tool change redrawing the first side. Without dropping, the indices are 0,1,2,2,3,3,4,5,5,6,6,7. With dropping, the first corner goes away, while the rapids and the side drawn in another colour stay, giving 2,3,3,4,5,5,6,6,7 and five segments. Each kept vertex must still equal its path point as floats, and each colour must equal `ColourAt` for that index.

Decimation also becomes the point where picking boxes are gathered, which removes another read. The picking tests will check that separately.